Reading the workspace version file takes whatever is at its path, whole. A folder, FIFO, device or huge file there can make the load hang or eat memory. Only a plausible version file, a regular file no larger than a small bound, should be read. Anything else should simply fail the read.

ReadVersionFile in CVyrWorkspaceManager calls os::read_file on VersionFilePath() with no limit. It then refuses a result shorter than sizeof version_ and copies the block into version_. The reader's interface is changing so that every caller states the largest size its format allows. The new read_file refuses a folder, FIFO, device, socket or anything larger before it reads a byte. So this call needs a bound. I could use sizeof version_ exactly, but I prefer a generous fixed cap of 64 * 1024, kept in an anonymous-namespace constant with a short comment. The file is one block, and a file many times larger is plainly not a version file.

The short-file check stays as it is. A trailing excess within the cap is still tolerated, as before. Any refusal from the reader, or a short read, makes ReadVersionFile return false, which the code already does for any failure. A test should check that a FIFO or folder at the path returns false without blocking. It should also check that a file just over 64 KB is refused and that a normal written file still reads back.